If a cell edit is left open and the user then scrolls away and drags rows to reorder them, the pending edit stays live. When it commits, it lands on whichever segment has moved into that row, so it quietly changes the wrong data. A row drag should discard an out-of-sight edit. The reorder should still produce a single undo step and the expected order.

Today Event_DragReorderRows clears SelectedRows and rebuilds the order, with Alt switching to a copy. It does nothing about the custom cell editor CC. The editor is tied to a row and column position, not to a segment. So an edit started with StartEditingCell, then scrolled out of view (CC no longer visible), survives the reorder. When it commits later, it writes into whatever segment now sits at that row. The simplest fix is to call CC->Cancel() at the top of the handler, before the rows move. Committing the edit first might look kinder, but it would fold an unseen change into the reorder and add a second undo step. Cancelling drops text the user can no longer see, which is the smaller surprise.

The test loads 40 rows, edits cell (2, 3), and scrolls to 5 so the editor is hidden. It then selects row 20 and drops it at 2. It checks that CurrentRow becomes -1, that exactly one undo step appears, and that the order begins 0, 1, 20, 2. The test needs grid/customcell.h to reach CC.